Every caller of the bitmap-opening routine has to declare a resource-number variable and pass it in. The program has no built-in pictures, so a positive number can only fail. The routine should take just a handle and a file name, and all callers should be updated to match.

Right now OpenBitmap takes the handle, an int reference resourceNumber and a file name. A non-empty fileName loads a monochrome bitmap. Failing that, resourceNumber > 0 sets the handle to null because no pictures are built in. Otherwise a non-null handle is described. So the resource branch can only lead to the "Unable To Load Bitmap" error. Every caller apart from the error test, including PageOutput::WritePage, the QuarterTurn helper and the other tests, sets up a dummy zero just to satisfy the signature. I could keep the parameter and ignore it, but it is a non-const reference that nothing uses, and it still suggests built-in pictures might exist. So I'm removing it from the declaration, the definition and every call site, and updating the header comment to say resource numbers are not supported.

The other behaviour should stay as it is. A file name is still checked first, and a non-null handle is still described. The error test needs new cases. It used to trigger the failure with resource 101. Now it should pin two paths: a nonexistent file such as "/nonexistent/page.bmp" raises AppError with the "Bitmap Load Error" title and message text, and an empty file name with a null handle also raises AppError.